`brindlework check` only writes compiler-style text lines, one per finding. Scripts and CI tools that want to consume the results have to parse that text. I want `brindlework check --format json` to emit one well-formed JSON document instead. It should hold every finding with all its fields, plus the page and image totals. Text stays the default.

The check entry point calls bw::checkSite with a callback. For each page, that callback writes bw::textLines(page.findings) straight to stdout, and it flushes and writes to stderr when the page has an error. Nothing in main knows about an output format, and nothing runs after the last page to write a closing part or the totals. JSON needs both. It needs an opening, separators between findings that span pages, and a close carrying report.pages and report.images.

I'll keep the streaming behaviour rather than collect every finding and serialise at the end. A small printer object keeps state between callbacks. It is built from line.format with a writer lambda that does the fwrite, gets page() inside the callback and end() once checkSite returns. The stderr message for a page error stays as it is, so stdout remains a clean document.

Argument parsing has to accept --format and --format=. It must reject any value other than text or json, and CommandLine needs a format field that defaults to "text".

The JSON strings need care. File names, src and alt text can hold quotes, backslashes, control bytes or bytes that are not UTF-8. Each of those must be escaped, and invalid bytes become U+FFFD. An image with no alt should give alt null.

A test should build a page whose name and attributes include a quote, a 0xFF byte, a backslash and a control character. It should then pin the exact JSON output, including the totals.